A statement that joins many small tables uses far more memory than its data needs. Each join key map takes a megabyte-sized chunk of whole pages for its rows, a page-allocated slot table and 64 KiB blocks for its arrays, even when it holds a handful of records. With thousands of small tables this adds up. Small maps should cost roughly what their data costs, and large maps should keep growing without copying or leaving freed blocks behind. The join's probe also recurses once per join, so its stack frames should stay small.

Today the row store's first chunk is 1 MiB, page-aligned from `pageAllocator`, and later chunks double up to 64 MiB. The slot table is also whole pages from `pageAllocator`. `PageArray`, used for `entries_` and `row_keys_`, starts at 64 KiB plus one value in `smallPageAllocator` pages. So even an empty-ish map holds over a megabyte. The fix is to start small on the C heap and only switch to pages once a structure is large. Row chunks will start at 1 KiB and still double to 64 MiB. Chunks under 1 MiB come from `cAllocator` with 8-byte alignment, and larger ones from pages. Both alloc and free choose the allocator from the chunk's own size, so they always agree, including when one oversized block forces a big chunk early. The slot table moves to `std::calloc`, which gives the zeroed slots the table relies on, and the destructor then just calls `std::free`. For a large table calloc probably hands back fresh pages that the system zeroes when first touched.

`PageArray` will start at 16 values on the C heap. It moves once into `smallPageAllocator` pages when it grows past 256 KiB, copying `size_` values and freeing the old block, and from then on it grows by remapping. Its `release` has to pick the allocator from `capacity_` in the same way.

Separately, `JoinRow::fieldsInto` moves out of line. It is inlined into the probe's recursion, one level per join, and so it makes every frame bigger. Tests should check that a map with few rows stays small and that arrays crossing 256 KiB keep their values. They should also run a large map so that chunks cross 1 MiB, and run a statement with many joins.